The command-line "print-review" command sets up its own headless Qt GUI application inline before it writes the review list to PDF. This covers the offscreen platform, hiding Qt's environment chatter unless it is critical, and reusing an existing instance. Other places that print need the same setup. I want it written once and shared, so every printing path behaves the same way and the CLI code stays short.

Today printToPdf builds a static argv with "-platform offscreen". If no QGuiApplication instance exists yet, it installs a message handler that passes only critical and fatal messages to std::cerr, then emplaces an optional QGuiApplication for the length of the call. Fonts and painting need that object, but nothing here is specific to the CLI. Any other caller that prints without a GUI would have to copy the same setup. I'll move it into a small RAII class, PrintingApplication, in its own header. The command then only declares a const instance before it computes the path and calls printReviewListToPdf. This file then no longer needs the QGuiApplication or iostream includes.

The class has to keep the existing-instance check. It should create an application only when none exists and leave an existing one alone. Its lifetime has to cover the whole print call, which the local object gives. I need to check whether the message handler should be restored on destruction; the current code never restores it. A test should confirm that printing works both with and without a pre-existing instance, and that non-critical Qt messages stay off stderr.